The editor's flow tests are hard to read and slow to extend. A multi-step dialogue is checked by replaying an ever-longer key script from the start, once for each stage. Results are compared against bare -1 and -2. Screen text is checked with a long find-against-npos expression, often with the row appended by hand. I want each stage of a dialogue driven once, with its expected screen rows and outcome listed next to its keys. I want the outcomes named and row checks that read plainly, so that the tests say what they check and failures are easy to read.

Today a test like AddWritesTheFileThenTheCatalogLine calls pass with "{Down}{Enter}", checks rows 12 and 13, and then calls pass again with "{Down}{Enter}BIRDS\r". It keeps doing this, and each call repeats every key that came before it. The return value is compared with -1, which means the flow stopped waiting for keys, or -2, which means it returned. Every screen check is written as EXPECT_NE(screenRow(n).find(text), std::string::npos), and many repeat screenRow(n) in the failure message. Reading the add test means diffing five scripts by eye to see which keys each stage adds. The fault test TheTextIsKeptAfterTheFailedSave has to inject its Sync fault twice because it replays from scratch.

The cause is that the fixture only offers "run this whole script and tell me where it stopped." I want a helper that runs one callable and feeds it keys stage by stage. I will call it runInSteps. After each stage's keys it checks a list of row/text pairs and, optionally, the expected outcome. Each stage then carries only its own keys, such as "BIRDS\r" or "small, and large\r", with the rows it should show beside them. The fault test becomes one continuous run: the failed save, the Enter that returns to the editor with "Xat" on row 2, and the second save ending with catalogLoop returning 0. That also lets me pin the intermediate "Error Detected Ref: 57: 403" message, which the old version never checked. Because catalogPass is called directly, the add/delete test file needs the catalog loop header.

I keep pass and editFile for single-shot cases, since most tests only need one script and one look at the screen. Converting them all to steps would add noise. For those I replace -1 and -2 with named constants, kWaitingForKeys and kReturned, so the intent is readable. I replace the find expression with rowHas(row, text). rowHas probably reports the row itself on failure, so the trailing `<< screenRow(12)` can go where it was only restating the row. Where a test adds context such as a case name, I keep that message.

One edge case concerns stepped runs. pass most likely resets dialog state before each run, but runInSteps starts from the state the test leaves. So I set dialog.DialogChoice to 0 before the stepped runs, to match where the menu starts under pass. That needs a check against what pass actually resets. The final step of the add test expects kReturned after "y\r", and the catalog file contents are still checked afterwards, as before. A stage with no row expectations, like the last one, has to be allowed.

The same helpers should be used by the other flow tests so the style stays consistent. That covers the fault tests, the edit-flow tests, and the editor and merge tests that check rows 1 and 12. Where a failure message carries a loop label such as `where` or `step.name`, it stays. In the edit flow, AFailedSaveKeepsTheOldFileAndTheText sets editor.fileName and drives editFlow in steps instead of replaying.

What the tests should pin down stays the same: the prompts on rows 12 and 13, the written file and catalog bytes, and that nothing is written without the confirmations. The stepped runs add checks on the intermediate prompts at the point they appear. The stepped fault test also checks that the text survives the failed save within a single session.